While the USB-driver run waits for an installer, and during the pause before cleanup, the thread ignores messages sent to our windows. An installer or any other program that sends to the main window or the progress bar hangs until the wait ends, or its send times out. Those waits should answer sent messages at once, without letting a button command nest inside the one already running.

Today WaitMovingTheBar blocks each turn in WaitForSingleObject on the installer handle for kWaitTurnMs. The cleanup pause is a plain Sleep of kPauseBeforeCleanupMs. Neither call dispatches messages sent from other threads or processes, so a cross-thread SendMessage to the main window or the bar waits until the run returns. I am replacing both with a single helper in the sent-messages header. It waits on a handle, or just for a time when the handle is null, and answers sent messages while it waits. It returns true once the handle is signalled, so the loop still breaks when the installer ends. The progress pause's spin needs the same treatment, and I can reuse the header's answering call there.

Answering sent messages means a WM_COMMAND could arrive during the run and start a second command inside the first. The dialog therefore has to ignore commands while one is running. The tests should check several things. An installer's sends to the main window and the bar are answered within one wait turn. The bar's reported position sits between the first step and full. The pause answers a message sent during it. A click that arrives during a run is ignored, and the next click still runs.